Closing the board or having the game killed should never lose a game, and today that can happen. Two copies of the game running at once share a single kept game under way, so one copy's game can overwrite the other's. When the board closes, the computer player, a waiting Hint or an open figure window can still act on a game that is already being saved. Players' names in the status bar are read as markup rather than shown as plain text. After a restart, each copy should get its own unfinished game back, with the Options following that game's players.

Today the board handles keeping games itself. ResumeKeptGame brings back the game under way, and KeepRecords writes to the disk, waiting for another copy to release the store and taking the final call at unload. Form_Unload calls KeepRecords with the last record and then saves the settings, but before that it does nothing to stop activity. The computer's play runs through mComputerStep, a single-shot timer connected to ComputerStep, along with a set of members: mComputerActing, mComputerMove, mNarration and mComputerHurried. Nothing stops that timer at unload, and nothing stops the Hint or the score card, statistics and review windows either. Any of them could still change the game or show it after the final record has been handed over. The status bar panels carry names but never set a text format, so a name that looks like markup gets rendered as markup.

My plan is to give all record handling to a keeper object, mKeeper, from records/GameKeeper. Form_Load asks mKeeper.Resume() for a kept game. If one comes back, mGame resumes it and the options are set from its players: the player count, which seats are computer players, and the computer levels. A person's level is left as chosen, because it means nothing for a seat a human plays. That rule is what the twoCopiesKeepTheirGames test checks, along with each copy getting its own game back. Form_Unload hands the last record over with mKeeper.Close inside Trap, so a failure there cannot stop the settings from saving. I'm keeping Trap around SaveSettings as well.

The computer player moves into its own class, ComputerPlayer. The board gives it callbacks for throwing, clicking a die, scoring a category, asking whether a die is held, and refreshing the turn text. That removes the timer and the four state members from the board, and it gives unload one thing to call, Stop(). I'm choosing this over adding a stop flag next to the existing timer code, because the timer code is spread across ScheduleComputer, ComputerStep and HurryComputer. At unload, Stop() runs first. Then mHintWaiting is cleared, and each figure window is closed, skipping any that was never made because it stays null until first shown. Only after all that is the record closed. This order means the record handed over is the final one.

Other files change as well. The header drops QTimer, the old GameFiles include and the removed declarations. KeepRecord moves to a new file and now forwards to the keeper, refreshing an open statistics window when a game is over. The tests use records/GameFiles. Each panel gets Qt::PlainText. Tests should check that a name full of markup shows as literal text, that nothing moves after the board closes, and that both copies' games survive being killed and being closed again in either order.